The ProfileStrings test checks what GetPrivateProfileStringA writes into the buffer in two steps that both rely on finding a NUL. If the terminator is missing or misplaced, those checks misbehave and give confusing failures. One assertion should pin the exact bytes instead.

Today the test slices the buffer at buffer.find('\0') and compares the prefix to "c:\\città". It then reads three bytes after that position and expects spaces. If no NUL is written, find returns npos. The first slice then covers the whole 255-byte buffer, and npos + 1 wraps to 0, so the second check reads "c:\\" instead of the bytes after a terminator. Both failures would point away from the real problem: a missing terminator. The check also never states where the terminator must sit; that is only implied by the prefix matching.

I prefer a single comparison of the first 13 bytes against a literal built with an explicit length, so the embedded '\0' survives. That one line pins three things: the UTF-8 value, a terminator right after it, and the untouched spaces that follow. The 13 assumes the source file is UTF-8, where à takes two bytes, so the value is 9 bytes while the call still returns 8 characters. Any mismatch then shows the whole prefix at once.